Several widget tests each define their own message filter to hide the offscreen platform's OpenGL and flush warnings. The copies have already drifted apart: one also hides the propagateSizeHints line and the others don't. I want one shared, consistent way to keep that expected noise out of test output, so that real warnings stay visible.

Today this test's initTestCase installs a file-local SkipOffscreenGlNoise through qInstallMessageHandler and keeps the old handler in gPreviousHandler. The filter drops lines that start with "QOpenGLWidget: Failed to create context" or "composeAndFlush:" and forwards everything else. The canvas widgets test has an identical copy. The output pages test has a third copy that also drops the propagateSizeHints message. Every copy calls gPreviousHandler without checking it for null.

I'll move the filter into the shared test support code as quietOffscreenGl() and call it from each initTestCase. One place means one list of prefixes, so this test also starts hiding the propagateSizeHints line. The shared version should install only once, guarded by a static flag, so calling it twice doesn't chain the handler onto itself. It should also null-check the previous handler before forwarding. This test already includes TestSupport.h, so nothing else changes here; the output pages test needs that include added. A LogCapture should still see the filtered lines, and a test should check that unrelated warnings still reach the previous handler.